The Couzin model's header, and the sources and tests around it, are laid out by hand and inconsistently. Trailing comments in the settings, state and rules structs sit at ragged columns, with one or two spaces before the slashes. Some declarations are wrapped although they would fit on one line. Includes are not in alphabetical order. I want these files to match the project's automatic formatter exactly, so that running it changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour and interfaces must not change.

The header declares TCouzinSettings, TCouzinState, TCouzinRules, TUnitSum and the free functions for the model. It was hand-wrapped at a narrower width than the formatter uses. SetCouzinSetting's declaration is split over two lines. So is NewHeading's parameter list, which breaks after orientation. TUnitSum::Value has a one-statement body spread over three lines. The trailing comments are uneven. In TCouzinSettings they sit two spaces past a column the formatter would not choose. In TCouzinRules they are plainly ragged: Orientation2 and CosHalfView2 push the comment one column past the rest, and the CosTurn/SinTurn pair pushes it further still. Nothing here is a bug, but any later edit that runs the formatter would mix these layout changes into the real change.

What I want is for each file to come out exactly as the formatter writes it. That is a column limit of probably 100, judging by where these lines now join. Trailing comments line up in a block, with a single space before the slashes after the longest member. Short function bodies go on one line. Includes are sorted. For the header, the settings and state blocks keep their alignment but lose the extra space. The rules block lines up on the CosTurn/SinTurn line, which is the longest. SetCouzinSetting and TUnitSum::Value each fit on one line. NewHeading fills its second line through attraction and moves only v to a third line.

I could hand-tune only the worst spots, such as the ragged TCouzinRules comments. But a partial pass leaves the files still differing from the formatter's output, and the next person to run it gets the same noise. Running the formatter over the whole set and accepting its output is simpler, and it is the only way a check can pass. I will not fight its choices with manual exceptions.

The same pass reaches the related files. The implementation's NewHeading definition has to rewrap the same way as the declaration so the two still read alike. Its includes reorder so that exact_math comes before gaussian. In the settings source, Inside fits on one line. The free grid's BuildFreeGrid call to std::min and the TFreeGrid member comments realign. In the tests, SameSettings, the names array, one TSetCase entry and the TIndividual initialiser lists change; the formatter puts the names array one per line. Other files in the project may need the same treatment; that needs a look, but it can come separately.

There are edge cases to watch. Reordering includes is only safe if no header relies on another being included first. gaussian and exact_math are both project headers, and each should include what it needs, but a build will confirm it. Comment text must stay byte-for-byte the same, including the Greek letters and the r_r^2 style notes, because those tie the fields to the paper's symbols. No initial values, such as the settings defaults or the rules' starting values, may move.

Since nothing behaves differently, no new test is needed. The existing suite should build and pass unchanged, including the default-values test, the setting-error message cases and the repulsion and blind-volume rules tests. That shows the test edits only moved whitespace. Beyond that, the useful guard is running the formatter in check mode over these files and getting no changes back.